The end-to-end test helper that builds a launch of the converter is named the same as the project's namespace. Tests that need the project's writer helpers from that namespace can no longer reach them cleanly, because the bare name becomes ambiguous or fails to compile. The launcher helper needs a distinct name so every e2e test builds again and behaves as before.

Every e2e test builds its run through a free function from tests/e2e/KestravRun.h, called as kestrav(arguments). Some tests use the returned LaunchOptions directly. Others first set stdoutPath, fileSizeLimit or umask on it. The writer helpers these tests include, ModelChunks.h and DamagedModels.h, probably now sit in a namespace also called kestrav. Once a test file pulls that namespace in, the function name and the namespace name collide.

I could qualify every writer call with kestrav:: or rename the namespace. But the namespace name belongs to the product, and qualifying every helper call spreads noise through the tests. Renaming the one test helper to kestravCommand is the smallest fix, and it also says more clearly that it returns a command to launch. The declaration and definition in KestravRun.h need the same rename, which still needs a look. The files that include the writer headers gain a using-directive for kestrav. The others only need their calls renamed. I should grep for any leftover kestrav( call, including ones wrapped by onDisplay. There is no new behaviour to test. The existing e2e suite compiling and passing unchanged is the check that every launch, with its arguments and options, is still the same.